The task and place dialogs always read their stored design themselves, while the window is being made. A caller that has already read the design, away from the window, has no way to hand it over, so the dialog reads it a second time. Callers should be able to pass a design read beforehand. The dialog then shows it without reading again. A design that is missing, empty or failed to read should leave the built-in design in place.

Today `TfRoute` takes only an owner. Its `LoadFRF` calls `LoadDesign` with the literal "FRF_TASK", and `ShowTaskDialog` builds the dialog through `ShowOneModal`, which only does `make_unique<Dialog>(owner)`. The constructor calls `FormCreate`, and that probably runs `LoadFRF`, so the design loads before the setup lambda ever runs. A setter called from setup would therefore come too late for the task dialog. The design has to arrive through the constructor. I'll add an optional `ReadDesign` to `TfRuntimeFRF`'s constructor and keep it as `given_`, so that `LoadDesign` uses it in place of reading the key. `ShowOneModal` then needs to forward extra constructor arguments to `make_unique`.

`TfDestination` gets the same treatment so both dialogs behave alike. Its `loadDesign` runs during setup, but consistency matters more there. Two levels of absence must stay distinct. With no `ReadDesign` at all, the dialog reads its own design. With a `ReadDesign` whose text is empty, nothing is read and the built-in design stays. I'll name the keys `kTaskDesignKey` and `kPlaceDesignKey` so callers that read ahead use the same settings.

The test should store empty designs on the server and then show each dialog twice. The first time it passes a real design, the second time a `ReadDesign` with no text. Each time it checks the `pcAdditional` page count and that no further GetConfig request was made.